Several problems need fixing before the prize-draw window is used in front of a hall. The column layout of the lists falls apart when the chosen Song face is only substituted by a proportional font, or when a line holds half-width punctuation. The side panel stays one fixed size while the window grows or shrinks. A roll book that cannot be used, such as one with a single prize row, is reported as "圆满结束" (completed successfully), as if the draw had run. Reset, void and refresh also behave oddly. The host needs honest messages and a window that can be read.

At present, when a roll book has only one prize row, the message label ends with "圆满结束". The draw never took place, so that text is false. The name checkbox is driven by calling chkMd_Click from Form_Load and readSettings. That mixes the host's saved choice with a sheet that simply has no names, so the saved DmdYn value can drift. The list font asks for 宋体/SimSun and trusts whatever the system returns. The listWidth padding counts every character as two places, so "1、" measures 4 instead of 3.

My fix in the window is to measure the list font. I try each face on my list and keep the first one that draws Latin letters and spaces at half the width of 中 and 、. I pick an even pixel size so that the half width is a whole number of pixels. The side panel scales with the window, using its design size of 290 by 440. A refused sheet gets a message that says what is wrong, through the new PrizeTexts strings. Saving writes hostWithoutNames, not the state the sheet forced. I prefer measuring over simply adding more family names, because a name the system only substitutes would still pass.

In this test file I add the PrizeTexts, QFontMetricsF and QScrollBar includes and a new batch of "before a hall" slots, which live in tst_FrmDjYhHall.inc. The one-prize-row test changes to expect "奖品区不到两行" and to check that "圆满结束" is absent. The new tests need to pin down several things: names added and then refreshed still record the winner that was shown; reset asks first and keeps the first backup; the open prize list follows every award; enlarging at the limit never shrinks; list columns line up, measured with font metrics; and the side panel scales. They also check that an unusable roll book says what is wrong for each data row, and that menu draws update the choices while the start button stays.

Other tests move with these. F6 reset now asks, so the void test has to queue a Yes answer. The voided-event result becomes the text as the draw recorded it. The padding unit tests shift to counting two only for wide characters, including one beyond the 16-bit plane.